Each part of the library reports failure in its own error type. File reading has an errno struct, probing a session has a variant of OS and parse errors, and regex compilation, number reading and spec parsing each return their own string type. Callers have to unpack each one differently. I want one shared error type that all of these return, so that errors compare, combine and pass upward the same way everywhere.

Right now this header declares an OsError struct holding an errno, and read_whole_file returns Expected<FileBytes, OsError>. Probing then wraps that in std::variant<OsError, ParseError>. Anyone who handles a probe failure has to std::get the right alternative, and the other modules return plain std::string or std::string_view errors. The cause is that each module picked its own error type. I'm moving everything onto a common Result<T>, which probably lives in base/error.h. Its error has an Os kind carrying the errno and an Invalid kind carrying text. I'm doing this instead of adding more variants, because variants only multiply at every layer where results are combined.

Here OsError goes away and the include switches from base/expected.h to base/error.h. The implementation returns os_error(errno) at the open and read failures, and os_error(EINVAL) for a path that holds a NUL byte. EINTR still retries. The comment should say that failures are Os errors with their errno. The tests should check that ENOENT, EISDIR, EINVAL for the NUL path, and EACCES when not running as root each compare equal to Error::os(n).